Primer sites found by weighted edit distance may currently carry mismatches, insertions or deletions right at the primer's 3' end. In practice such sites do not prime. Users need a setting that requires a given number of 3'-end cells to match exactly, and a candidate that breaks this is not a site. Both search engines must give the same answer.

Today EditSiteSearch takes the first anchor in the search direction where an alignment within the limit exists, then looks ahead over up to `steps` anchors and keeps one only if it is strictly cheaper. Besides the primer and the step count, it holds only the distance limit and the three costs, so nothing constrains where the edits fall. I will store the new Primer3PrimeExact parameter as `exactEnd_`, clamping negatives to zero, and pass it into both adaptive Levenshtein functions. Doing it inside the alignment, rather than filtering sites afterwards, means a candidate whose 3' end breaks the rule is skipped exactly like one beyond the tolerance, both for the first find and during look-ahead.

The direction needs care. A forward search ends at the primer's right end. A reverse one ends at its left end, because reverse primers are stored reverse-complemented. In both cases that end is the 3' end. The indexed engine has to drop the same sites from its lists so the engines agree. A test should pin down reverse primers and an edit sitting just inside and just outside the exact span.